The multiplayer lobby screen and the multiplayer menu each build the same page frame by hand: the title, the tips panel, the personal-info panel and three header buttons across the top, each with its own positions, alignment and teardown. The copies can drift apart, and any fix to the frame has to be made twice. Both screens should share one page frame that is built and torn down the same way. The lobby's chat line should also use the shared typed-name input the rest of the menus use. What players see, and how Backspace edits the chat, must not change.

Today GuiMultiplayerTeam::UserInitialize builds its frame piece by piece. It creates a GuiTitle with "ui_multiplayer_mode_title", a GuiTipsPanel and a GuiPersonalInfo. Between the title and the tips panel it creates three GuiTitleButton headers at fixed positions (30, 480 and 930 along x, all at y 198) with left, center and right alignment. Each header's caption key is made by gluing the index onto "ui_multiplayer_mode_header". The middle header is set active and given a second caption. UserShutDown resets each of those pointers one by one. GuiMultiplayerMenu does nearly the same, only with its own title and its own HeaderTexts table. The duplication is the real problem: the layout lives in two places.

I'm pulling the shared part into a page object that owns the title, tips, personal info and the three headers. It gets loaded with a title key and an array of header keys, hands out headers by index, and unloads everything in one call. The header positions and alignments probably move into it unchanged; I need to confirm they match the numbers above. For the lobby I'll replace the built-up caption keys with a constant array of the three header keys, and name index 1 as the chat header. After loading, the lobby sets each header's state, 1 only for the chat header, and gives that header its second caption "ui_multiplayer_mode_header1.2". That keeps the screen-specific bits in the screen. The other option is subclassing a base frame that owns these widgets, but that would put layout into the GameFrame hierarchy. A member object composes better with MenuBackground, which is already handled this way. The GetHeader accessors in both headers must forward to the page, and the GuiTitle and GuiPersonalInfo includes and forward declarations go away.

The chat line moves from TypedText to the shared TypedName, built with ChatCharacters twice and false. I still need to check what those arguments mean in TypedName, so that the chat keeps its 511-character limit and accepts free text rather than name-only characters. ChatCharacters becomes int to suit that constructor.

TypedText::Back reported whether it removed anything, and ProceedKey relied on that to decide whether to push "ChangeChatMessage" to the Flash chat. With TypedName I'll check IsEmpty up front and return on any key other than Backspace or on an empty line. Otherwise I call Back and then send the update. The net behavior matches as long as Back only fails on an empty line, which I should confirm. GuiMultiplayerCreateGame's server-name Backspace handling follows the same pattern, with its extra guard on the active slot. In the menu, the header loops now ask the page for each header and skip null ones, the same way they skipped empty slots before.

Tests should pin down the frame as seen from outside. After initialization all three headers exist with the expected captions, and only header 1 has state 1 on the lobby. After shutdown GetHeader returns null. Backspace on an empty chat line sends nothing to Flash. Backspace on a non-empty line shortens it by one and sends the new text. Other keys leave the line alone.